The project-setup calls on the tester session (listing project names, uploading a project setup from the tester, and installing a new project setup on it) can let exceptions escape. If reading tester memory, sending a command or parsing a reply throws, the error goes straight up to whoever called the operation and can bring the host tool down. Each of these three operations should catch such a failure, log it under the operation's name, and return its normal failure value: no names, no bytes, or the bad-call result code.

Today GetProjectNames, UploadProjectSetup and DownloadNewProjectSetup run straight-line code. They use ReadMemory, SendTvixCmd, WriteMemory, GetSysinfo and helpers such as projectNamesFromMaster, doubleQuoted and exportedPath. Expected failures already come back as boost::none or an error code, but nothing catches an exception from the transport or from parsing. Whatever those helpers throw reaches the caller. That is probably the CLI or host layer, which has no reason to expect a throw from a function whose signature already reports failure another way.

I don't want try/catch blocks copied into each method. The plan is to include tester/setups/Guarded.h and wrap each body in guarded<T>(name, fallback, lambda). The lambda captures everything by reference and keeps the existing logic unchanged. The wrapper probably catches, logs through the host log with the operation name, and returns the fallback. I still need to check that guarded logs what I expect and which exception types it catches. The fallbacks match what each function already returns on failure: boost::none for the two optional-returning calls and kProjectBadCall for the download. Putting the whole body in a lambda with an explicit return type (MaybeNames, MaybeBytes, int) keeps every early return working as before. I need to confirm those two aliases exist and spell the same optional types as the declared return types.

The out-parameters in UploadProjectSetup need care. result and fileName are assigned inside the lambda, and result moves through kProjectBadCall, kProjectExportFailed and then kProjectUnreadable or a done code. If something throws midway, the caller gets boost::none and result holds whatever stage was last reached, for example kProjectExportFailed after the export command was sent. That is reasonable because it says roughly where things failed. fileName is cleared at the very start, so it stays empty unless the call finishes successfully.

In DownloadNewProjectSetup the ScreenLock is created inside the lambda. If WriteMemory or the import command throws, the lock is destroyed during unwinding, before the wrapper handles the error, so the tester screen does not stay locked. The sysinfo probe sits inside the guard as well, so a failure while parsing that reply now also turns into kProjectBadCall. The argument checks still come first and still return kProjectBadCall directly, so that result code now covers both real bad calls and unexpected errors. The log entry is what tells the two apart.

Nothing changes for callers: the signatures are the same and the failure values are ones they already handle. The other files being touched at the same time are only line-length reflows. They are worth running through the formatter together so the tree stays consistent, and no behaviour depends on them.

A test should make ReadMemory throw and check that GetProjectNames returns boost::none instead of propagating. It should make SendTvixCmd throw during the export and check that UploadProjectSetup returns boost::none, leaves result at kProjectExportFailed and leaves fileName empty. It should make WriteMemory throw and check that DownloadNewProjectSetup returns kProjectBadCall and the screen lock is released. One successful run per method should confirm that return values and out-parameters are unchanged, and where the log can be captured, a test should check that the entry carries the operation's name.